The play room's public header has become a grab bag: besides what the rooms above actually use, it declares a long list of accessors that exist only so tests can look inside, including the sparkle counter, name, progress, timer, zoom, thumbnail, windows and buttons. Some have no caller at all. The header should show only what real callers need, so the module's true interface is clear, and tests should still reach the state they check.

Today the header declares, next to playroom_is_open and playroom_window, a block of test-only getters: sparkle_counter, playroom_name, playroom_header, playroom_elapsed, playroom_help_barred, playroom_ghost, playroom_zoom, playroom_thumbnail, playroom_scaled, playroom_overlay, playroom_panel, playroom_picture_window, playroom_button and playroom_zoom_button. Its section comment even says "and for tests". As far as I can tell, the rooms above only need to know whether a puzzle is open and which window is the play window, so I keep those two in the public header and reword the comments to match. The test-facing getters move into a separate probe header that the implementation includes and the tests include. I prefer that to a preprocessor guard around the declarations, because a guard would still keep the test surface in the public file. playroom_overlay appears to have no caller, so I drop both its declaration and its definition instead of moving it.

I am doing the same sweep in neighbouring headers: img_get_pixels, cut_get_constants, mask_bbox, cut_trace, the render table accessors, render_forget_pieces, render_span_counts, span_set_source and quad_fill all leave their public headers. Before removing anything for good, I still need to grep the benchmarks and the tests for callers. Every test that used a moved playroom getter must include the probe header. The check is simply that the whole project, tests included, still builds and that the existing playroom tests pass unchanged.